On the Engineering tab, the row of category check boxes always shows a horizontal scroll bar, even when every box already fits. On a laptop-sized window this suggests that some categories are out of sight when none are. The bar should appear only when a box really is hidden. When it does appear, every box, including the bottom row, should still be reachable and shown whole.

Right now display_category_group sets its QScrollArea to Qt::ScrollBarAlwaysOn for the horizontal bar, so the bar is drawn regardless of content. Switching to Qt::ScrollBarAsNeeded is the obvious fix. There is a catch, though. The grid's right contents margin can push the content's width past the viewport even when every box fits. The bar would then have that margin alone to scroll to, which is the same false signal. I'll zero only the right margin and keep the others, reading them after the content is set in the area. I'm keeping the minimum height that already reserves the bar's height. When the bar does show, it then covers no row, and the vertical bar's maximum stays 0.

In the session test I'll open the real window and fit it to a 1024×768 screen, then to a 1366×768 one. I'll wait until the width is min(1080, screen width − 8) and check that the horizontal bar's maximum is 0, that the bar isn't visible, and that every category box is whole. A separate widget test should sweep the selector's width from 900 down to 300. It checks that the bar has range exactly when some box is out of sight, that both states occur, and that ensureWidgetVisible brings each box fully into view.